HostController, ViewerController, PairedHosts and AttachmentFetcher quietly invent a device identity when their owner gives none. A wiring mistake then turns into a key that nobody paired, and nothing points at the cause. Each should demand its identity and fail at once when it is missing, as it already does for timers and prompts.

Right now the HostController constructor fills in a missing options_.identity with a fresh DeviceIdentity made over options_.platform.keys. ViewerController, PairedHosts and AttachmentFetcher do the same with a DeviceIdentity made over nullptr, which probably means keys held only in memory. There is also a short HostController constructor that passes default Options, so it always reaches that fallback. A controller built without the owner's identity therefore runs with a different key, and peers fail to recognise it much later, far from where it was built. The constructor already checks timers, prompts and the notifier with required and requiredTimers, and those fail straight away. Using required(options_.identity, "HostController", "an identity") keeps the identity in line with them and is better than keeping a quieter fallback.

The Options-less constructors of HostController and ViewerController have to go, because they can no longer build a valid object. Their declarations and the "one over platform.keys when null" and "one with keys in memory only when null" comments in the headers need updating too. AttachmentFetcher needs the Required header. Every call site and test that leaned on the default probably now has to pass an identity, and that still needs a look. The ViewerWiring test should gain a case where identity is nulled, with the label "an identity". A similar wiring check for HostController would be worth adding if one exists.